The same reverse lookup loop, which scans a table for a matching raw string and returns its enum or nothing, is hand-written in many places: shortcut actions, settings, app IDs, scene kinds, voice domains, foley cues, acoustic spaces and weathering presets. Consolidate these so each lookup behaves identically and new enums stop copying the loop.

Today shortcutActionFromRawValue walks kKorvanaShortcutBindings, compares each entry's rawValue to the input, returns that entry's action on the first match and std::nullopt otherwise. The settings, app ID, scene kind, voice domain, foley cue, acoustic space and weathering preset lookups carry the same few lines with only the table and the member name changed. Nothing is broken. The problem is duplication, plus the chance that one copy drifts, for example by comparing differently.

I'll put one generic helper, caseForRawValue, in core/raw_value_table.h. It takes the table, the raw string and a pointer to the member holding the enum, and each FromRawValue function becomes a single call to it. A member pointer works for every row struct whose enum field has a different name (action, setting, app, kind, domain, cue, space, preset), so I don't need a shared base row type. The helper must keep first-match-wins order and return nullopt when nothing matches. Tests should pin down a known raw value, an unknown one and an empty string.